When a name fails to resolve, the host tools only get back the dictionary's status. For most refusals that status is a single generic value, so a user can't tell a misspelled variable from a bad member, a malformed index, an attempt to read a whole function block, or an illegal bit number. The tools also have no simple way to count what a dictionary holds, to get its stamp in the form a PLC reports it, or to write the quick-save dump to a chosen folder. All of this should come with the dictionary wrapper, so that every front end reports the same things.

Today the wrapper header around SearchAndGetFF only records one call and what it hands out: the record, the properties and the status. When resolution fails, the caller sees that status and nothing more. SearchAndGetFF gives most refusals the same status, -1, and reserves E_INVALIDARG and E_NOTIMPL for a couple of specific cases. A front end that wants to say why a name was refused has to work it out by itself, and the new Program layer is about to do exactly that. I would rather the reasoning sit once, beside the dictionary, instead of being copied into every consumer.

I can't get the reason out of the dictionary, so I work it out again from the name, in the same way resolution walks it. First I map the status. S_OK means nothing was refused, E_INVALIDARG means no such member or an index out of bounds, E_NOTIMPL means the build has no name resolution, and any other status apart from -1 is "other". For -1, I trim leading spaces. If the name holds a dot or a bracket, or starts numerically by CSymbKorvoAnalyser::IsNumericFrom, I run the analyser. If it fails, the name is malformed. If it succeeds, the first item gives the variable and m_nLast tells me whether a path follows. Then I look the upper-cased first part up in m_Items under the shared lock. If it is missing, the variable is unknown. If there is no path and the item is a DFB type, the caller asked for a whole function-block instance. If a path follows and FindTypeInList finds no composite type, the variable has no members. Anything left is put down as a bit number the dictionary would not allow. That last bucket is a guess by elimination, so the enum comments say what each reason covers rather than promising more.

I considered changing SearchAndGetFF to return distinct statuses. That would touch the library and its existing callers, and they may depend on -1. Deriving the reason outside it leaves the library as it is. Upper-casing by hand keeps the lookup ASCII-only and independent of locale, which I take to match how m_Items is keyed. That still needs a look.

The other helpers come from the same need to stop reaching into CVarbank from outside. CountContents takes the shared lock once and counts variables, the word and bit area counts, and types by kind. For structs and DFBs it also adds up member counts through CSymbXMLDDTCompositeDef. StampRecord copies the seven m_Stamp words into a PLCDicoStamping so they can be compared the way CheckDicoStamp does. SaveDumpInto swaps m_DumpDirectory under the exclusive lock and calls SaveBinaryForm. It catches std::exception so the folder is restored when SaveBinaryForm throws one, and it returns the reason for the failure. Because the lock is recursive for its holder, SaveBinaryForm can take it again, and two concurrent dumps can't see each other's folder. kNoBit (255) is named here because the Program code now checks byBit against it.

Edge cases: an empty or all-space name goes down the no-analysis branch and ends up as an unknown variable. A null entry in m_Items is treated as unknown. A null type in m_TypesByName is skipped when counting.

Tests should check each reason with a name from the example dictionary: a misspelled root, a missing member (expecting E_INVALIDARG to map to NoSuchMember), a malformed index, a bare function-block instance, a path under an elementary variable, and a bit on a REAL. They should check that the counts match the example's known contents, and that a dump into a temporary folder produces a file there while m_DumpDirectory keeps its old value afterwards.